Files with several sound tracks, such as a film that has a Japanese track and an English one, get converted with whatever track the converter picks. The options window gives no way to say which spoken language the user normally wants. I'd like the Advanced page of the preferences to accept a three-letter ISO 639 language code, like eng, jpn or chi, or to be left empty for no preference. The value should be remembered in the settings, so that the window and the command line both pick the matching sound track when a source offers more than one.

Today the Advanced page built by BuildAdvancedPage holds a simultaneous-jobs spin box in jobsRow and a languageRow for the interface language. ShowSettings fills those controls from the settings file. Save writes them through a TSettingsStore, chaining the SaveOption calls with && so that one failure shows up through LastError. Nothing on this page lets the user state a sound-track language preference. The job-building side is gaining a shared setting under kPreferredLanguageKey, read both by the convert-options model and by the command-line JobBuilderFor, where --audio-lang overrides it. The preferences dialog is the only place that can set it, so it needs a field here.

I'll add a QLineEdit named edtAudioLanguage, with a row that sits between the jobs row and the interface-language row. I'm choosing a free line edit with a QRegularExpressionValidator over a combo box of known languages. ISO 639 has too many codes to list, and the tracks carry whatever tag the container holds. The validator accepts zero to three ASCII letters, and setMaxLength(3) backs that up. Zero letters are allowed because an empty field means no preference; the placeholder text says "无" to show this. A label with a buddy gives the field a keyboard accelerator, and a hint label with examples sits beside it.

On save I trim the text and lower-case it before storing it, since track tags are usually lower case and a user may type "ENG". The save joins the existing && chain, so its failure is reported the same way as the others. On load I read kPreferredLanguageKey with no default, which probably returns empty when the key is missing, and show it as is. The header needs a forward declaration of QLineEdit and the new member, with a comment noting that empty means none.

A test should check that a stored "jpn" makes both the window model and the command line choose the Japanese track of a two-track file, even when the English track is flagged as default. It should also check that --audio-lang wins over the setting. A dialog-level check would save "ENG " and confirm that "eng" is what reads back.